The sources do not follow one layout. Some long initialisers break after the `=` and others before it. Comments after code and after a namespace's closing brace sometimes have two spaces before `//` and sometimes one. Wrapped string constants and continuation lines are indented in different ways. This header for the tag editor's captions and messages has all of these problems, and so do the files around it. I want the whole project reformatted to one consistent style so that reviews show real changes and not whitespace noise. Behaviour and every text must stay exactly the same.

In this header, `kFieldCaptions` is split across lines with the second row aligned under the opening brace. `kNoTagText` and `kChangedText` put the `=` at the end of the declaring line and hang the string on the next line. The namespace is closed with two spaces before `//`. The neighbouring files show the same habits: two-space trailing comments, `=` at line end, and short functions squeezed onto one line. So the cause is that there is no single agreed layout, not a fault in any one file.

The target style I take from what the other files are moving to. Line breaks go before the `=`. Continuation lines get a fixed indent instead of aligning to an opening bracket. A single space goes before trailing comments. I apply this mechanically across the whole tree rather than hand-editing this header, because editing just one file would leave the mix in place. The long `kChangedText` literal stays as two adjacent pieces, and its second piece lines up under the first. The captions array now fits on one continuation line.

The risk is that something changes besides whitespace. The string literals must stay byte-for-byte identical, including the accented letters and the escaped quotes around "Carica ID3". The editor tests compare dialog texts against their own copies of these strings, and those copies are being reformatted in the same pass. Running the existing test suite unchanged should confirm that the messages, captions and genre handling behave as before. A clean rebuild should confirm that no declaration was altered.